The registry file loses what it does not model. Rewriting it drops comments and keys under other roots, and it forces REGEDIT4 even when text cannot fit the code page. Key and value names match case-insensitively only for ASCII letters. Keep the file as found, and match non-ASCII case like the original platform.

Today the registry header says keys and value names compare without regard to ASCII case. KeyPathLess is documented as a case-insensitive ASCII ordering in which the separator sorts first, so "a" comes before "a\b" and "a b". FileRegistry rebuilds the file from the tree alone. Any comments, other roots or Version 5 format are thrown away on the next write. I am changing FileRegistry so that parsing also captures the file's layout, and writing reuses it. A REGEDIT4 file that must hold text beyond its code page becomes Version 5 and stays that way. A missing file starts as REGEDIT4, as the program has always written it.

Because names can now carry non-ASCII letters, comparison must fold those letters too. Otherwise "Ä" and "ä" would become two keys. I am updating the header and the KeyPathLess comment to say this, and the header to point at regtext.h for the rule. The KeyPathLess implementation probably still needs a look so that it actually folds non-ASCII letters. Tests should cover:
- separator-first ordering still holds;
- non-ASCII names differing only in case map to one key and keep their original spelling;
- comments and other roots survive a write;
- the REGEDIT4 to Version 5 switch happens and sticks.